When a folder is scanned for the first time, or a scan is not of the folder already watched, changes made while the walk runs are not counted. The watch is only placed after the scan. A scan's result should count what changed once its walk began, just as a rescan of the watched folder already does.

Today `performScan` keeps the existing tracker going only when the scan is of the folder already watched, with the same hidden-item setting and full coverage. In every other case no watch covers the walk, so a file written mid-walk is missed. The old test had to wait for `waitUntilWatching` before writing, to dodge this. I want a second `ScanChangeTracker` that starts on the scanned folder at the beginning of the walk. It sits beside the shown scan's tracker, so a cancelled or failed scan simply drops it (`endScanWithoutResult` resets it) and the old watch stays. Placing it early also removes the wait for watches after the scan.

The new tracker must watch exactly as the main one does, so the header gains `takeSettingsFrom`, which copies the budget, the own-changes registry and the mount table. When the scan succeeds it replaces `m_changeTracker`, and at that point the view model needs to hand it its handler. So I add `setChangeHandler`, which also reports the current count at once so the UI catches up with changes that arrived during the walk. The coverage lambda becomes the reusable `coverageHandler()`. The test should write a file during a first scan and expect a count of 1 with that folder dirty.